After the design doctor closes, the results window is often left showing the error picture's two colour bands instead of the band count the user had set. The user's own band count should come back when the doctor ends, unless they chose another count while the doctor was open.

Today UIRunDoctor builds the sheet, puts it in wizard mode, runs DoModal and returns 0 without touching the display. The doctor's quality diagnosis sets the colour settings to two intervals. Each diagnosis is made by its own FerDoctor, so no single instance's ResetDisplay or saved settings can be relied on once the sheet closes. The two bands simply stay in the results window. The band count the error picture replaced has to be held somewhere that outlives the individual doctors, which is FerState. Restoring it has to happen at the one point where the session is certainly over, which is after DoModal returns. So I call a static FerDoctor::EndPictures there. It gives the held count back and redraws only if something actually changed.

There are edge cases. The error picture should stay on screen; only the band count returns. If the user changed the band count away from two while the doctor was open, their choice wins. With no display, the held count is just cleared. The static call means the file needs FerDoctor.h. A test should cover several things: two error pictures in a row followed by EndPictures bring back the count from before the first picture, the result quantity stays the error estimate, and a count the user picked in between is kept.